When a save file holds more than the 925 values the game writes, the loader still takes the last 75 values as best weights. Those values may really belong to an extra 51st photo record, so a fish can get a bogus weight, such as its size. In that case no best weight should be taken, and the damage message should say that the weights were dropped.

ReadSaveValues reads photo records, then the best weights, stopping at the end of the file or at the first non-number. If it has read SAVE_VALUE_COUNT values and more remain, it sets moreAfter but keeps what it read as bestWeight. When a file carries a 51st photo record, the values sitting where the weights are looked for are that record's, so fish 5 would weigh 70.5. Once the count has overrun, nothing tells me where the real weights are. So the simple rule is to zero every bestWeight whenever moreAfter is true. The photos read before the overrun are complete records and stay as they are. Plain trailing words or a trailing number could be harmless, but they cannot be told apart from a shifted layout, so I treat them the same way.

ReadSaveFile's damage text for moreAfter should add that the best weights are not taken. The header comment needs a matching note. The test table should expect 0 weights for the 51st-record case and both trailing cases. It should also check each bestWeight, and check that the save written back holds those zeroed weights at lines 850 to 924.